Deleted NTFS files whose attributes spilled into extension records, through an attribute list, can have their $FILE_NAME stored only in those extension records. Today they get no name, so they are never offered as recovery candidates. Folders stored that way also lose their names in recovered paths. Such files and folders should be named and recovered like any other.

Today user_file_name looks only at the resident $FILE_NAME attributes of the base record. It returns the first name that is not in the DOS namespace and falls back to a DOS alias. When a large attribute set pushes the names into extension records, the base record has none. deleted_file_name then returns nothing, and both list_deleted_ntfs_record and claim_deleted_ntfs_record skip the file. NtfsFolderPaths::folder has the same gap for directories. The callers already fetch extension records through ntfs_extension_records for data streams, so I'll let user_file_name take a span of extensions that defaults to empty, which keeps the other callers unchanged.

Order matters. I search the base record first and then each extension for a non-DOS name. The first DOS alias found across all of them is held back as the last resort, so a Win32 name in an extension wins over an alias in the base record. deleted_file_name needs the extensions, but reading them costs something. So I split out a cheap may_be_deleted_file check on record number, in_use, directory and base, and fetch extensions only when it passes. The $Extend parent check stays on the resolved name. Adding an attribute-list volume to the real-tool fixture test should pin down that such deleted files are found and returned.